Three readers each carry their own copy of the same decode step: send a packet, and if the decoder is too full, drain its frames, send again, then drain. The copies have drifted apart. The cell reader, for one, resends the held packet even after it has found the frame it wanted. I want one shared way to feed a packet (or the end of the stream) and hand out each frame. A reader should be able to say "stop, I have what I need" without extra sends. Frames should be released the same way everywhere, so later fixes land in one place.

Today `CellReader::DecodeForward` keeps a `drain` lambda. While not `finished`, it receives frames into `m_frame` and works out each frame's time, falling back to `previous` plus `frameTicks`. It spends a unit, notes damage, and then either drops the frame, keeps it as `before` or `last`, or marks `finished`/`beyond`. The branches that drop a frame call `av_frame_unref` themselves. Around it sits the send/EAGAIN/resend/drain sequence, and a separate `Send(nullptr)` plus drain at the end. `SequentialReader::Drain` and the drain in `PassReader::Decode` repeat that sequence with their own per-frame logic.

The decoder wrapper is the natural owner of that sequence. I'll give it a `Feed(packet, frame, take)` template. It sends, and on EAGAIN drains and resends. It then drains, calling `take` for each frame and unreferencing the frame after every call. If `take` returns false, it stops. If that happens during the EAGAIN drain, it returns without resending. That is a deliberate change for the cell reader: once the wanted frame is taken, the leftover packet is no longer pushed into a decoder that is about to be flushed anyway. A null packet goes through the same path, so the end-of-stream send now also gets the EAGAIN handling it lacked.

In the cell reader, the drain body becomes a `receive` callback that returns `!finished`. The explicit unrefs go away because `Feed` does them. Damaged or untimed frames simply return true. A frame past `upper` sets `finished` and `beyond` and returns false. For frames kept with `TakeFrame`, the unref afterwards should be harmless: `TakeFrame` probably moves or clones the reference, but I should confirm that. The old `!finished` check before each receive becomes the return value instead. The end-of-stream call stays guarded by `!finished`. The sequential reader splits into `Decode`, which wraps `Feed`, and a per-frame `Receive` that always continues. The pass reader's `take` now reads the time itself and returns true.

Tests should pin down four things:
- Decoding stops at the first frame with time at or after `from`, and that frame comes back as `last`.
- Frames at or beyond `upper` set `beyond` and are not kept.
- Damaged frames set `damage` without being taken.
- When the decoder reports EAGAIN and the first drained frame finishes the search, no further send happens and the result matches the old one.

A full run of the sequential reader should also produce the same shots as before.